The window classes and their headers still carry cryptic form-designer names: MDIForm1 for the main window, frmPower, frmEnergy, frmInfo, frmAbout, frmPwrRto and frmPwrDiff for the mode and auxiliary windows, and so on. The object names that tests look windows up by have the same problem. Anyone reading the application or its tests has to know what each of these codes means. Every window should have a plain descriptive name, such as main window, power window, information window or about box, so the code reads on its own. The windows' behaviour must not change.

Today the main window test builds an MDIForm1, includes auxiliary/frmAbout.h and auxiliary/frmInfo.h, and creates frmInfo and frmAbout dialogs on top of the form. Its LogPower helper finds the power window with findChild<frmPower*>("frmPower"). So the tests depend on three things at once: the class names, the header paths, and the Qt object names given to the windows. The shared end-to-end fixture, the pseudo-terminal user program, the benchmark and the viewer and dual tests use the same names.

The need is readability. The designer-style names say nothing about what a window is. I want MainWindow, PowerWindow, EnergyWindow, InformationWindow, AboutBox, PowerViewer, PowerRatioWindow and PowerDifferenceWindow. Related state names change along the same lines, for example PwrRtoWorkFile becomes PowerRatioWorkFile and DiffLow becomes DifferenceLow. I could leave typedef aliases under the old names and migrate gradually. That would keep both vocabularies alive, though, and the findChild lookups work by string. An alias would not rename the objectName, so tests would quietly look for the wrong name.

This string is the edge case I have to watch. findChild<PowerWindow*>("PowerWindow") only finds the window if the class sets its objectName to "PowerWindow". The same goes for "EnergyWindow" and "PowerViewer". If I miss one, the C++ still compiles, findChild returns null, and LogPower gives up. The viewer was "frmViewPower" under a PowerViewerWindow class, so that one is especially easy to get wrong. The dual windows are still looked up as frmPower. I need to check whether they derive from the power window and what object names they set now.

Beyond this file, the headers themselves move: app/MainWindow.h, power/PowerWindow.h, auxiliary/InformationWindow.h, auxiliary/AboutBox.h, energy/EnergyWindow.h, and the dual and viewer headers. Member-function pointers such as &MainWindow::mnuConnect_Click in the simulator user program, the benchmark's make_unique, and any build listing of sources all have to follow. Members such as MDIForm_Load, mnuConnect_Click, butStartStop and the menu action names like "mnuMode_Power" stay as they are in these tests. The menu names are still looked up by string, so I must not rename them by accident in the same sweep.

The existing tests already pin the behaviour down, and I am not adding new ones. The main window test still expects "Type:Disconnected" and "Type: Meridel" on the information window, "Version 3.20" on the about box, and the same screenshots. LogPower still has to find the power window by its new object name and collect readings. If these pass, along with the end-to-end power, energy, viewer and dual tests, then both the rename and the object names are consistent.